Installing an update currently blocks the caller for the whole package download, with no time-out, only a limit on receiving nothing. The check and install commands should stop tying up whoever calls them while the network transfer runs. They should hand back their outcome once the work finishes. The rule that nothing is written or started unless the package verifies must still hold.

Today `pasang` downloads through a synchronous `ambil` that has no time-out and only the `batas_diam` limit on silence. It then verifies the minisign signature, recognises the package, writes the installer to a temporary file, launches it and calls `keluar(0)`, all on the calling thread. A slow server therefore holds that thread for as long as the transfer lasts. I am making `pasang` take a `shell::Runtime` and a completion callback, returning at once. The download goes through the runtime's asynchronous `ambil`. The non-2xx status check moves into its continuation. Verification and file writing are blocking, so I send them to `spawn_blocking` and keep them off a worker, instead of running them inline in the network callback.

The callback has to be called exactly once on every path: a transport error, a bad status, a bad signature, or success when `keluar` returns. The lambdas capture `Pembaruan` and `Pemasangan` by value because the caller's references may not outlive the call. `runtime` is captured by reference, so it has to outlive the transfer. `periksa`, `cek_pembaruan` and `pasang_pembaruan` change the same way. Tests wait on a future with a 30 s limit and should confirm that the error messages and the launched installers stay as before.